The application icon holds only four images: 16 and 32 pixels at 4 bits, and 32 and 48 pixels at 8 bits. When Windows needs a larger icon, as in Explorer's large and extra-large views, the Start menu or a taskbar at high DPI, it scales one of these up, and the result looks blurred or blocky. The icon should also carry larger true-colour images built from the same art, so it stays sharp at those sizes. The largest should be 256 by 256 and stored the way Windows expects at that size. The existing four images should stay as they are.

Today the build-host tool writes application.ico from four IconImage values made by ApplicationImage: 32 and 16 pixels at 4 bits, then 32 and 48 at 8 bits. EncodeImage writes every image the same way. It writes a 40-byte bitmap header of double height, then a palette of 1 << bitsPerPixel entries, then the colour rows bottom-up with each pixel mapped through PaletteIndex to the standard colours, then the mask rows. So the icon can only hold palette images, and nothing larger than 48 pixels exists for Windows to choose.

On the art side, RenderApplicationIcon can now produce more than the drawn sizes of 16, 32 and 48. IsIconSize also accepts multiples of ScaledIconArtSize above it, up to LargestIconSize. Those sizes are scaled from the small art by whole-factor nearest neighbour, so no pixel is blended with another. That makes 64 and 256 cheap to add here. I will add ApplicationImage(64, 32) and ApplicationImage(256, 32) after the existing four, keeping the original entries first and unchanged. I am assuming 64 and 256 both pass IsIconSize, which depends on the values of ScaledIconArtSize and LargestIconSize. I still need to check that.

The large images will not be palette images. So bitsPerPixel becomes 4, 8 or 32. For 32 bits the palette count is zero, and each pixel is written straight as blue, green, red and an alpha byte. The alpha byte is 255 where the mask is opaque and 0 where it is not, and the AND mask is still written after it, as older readers expect. The palette loop then simply runs zero times. I will guard the two row loops on bitsPerPixel so that the 32-bit path never calls PaletteIndex, because that call would fail on colours outside the palette. The colour row width still comes from RowBytes, and at 32 bits it is exactly size * 4, so no row padding is needed.

For 256 pixels, Windows expects a PNG, and a raw bitmap at that size is also large. I could add a flag to IconImage, but the size alone decides it. So EncodeImage sends any image of PngImageSize straight to a PNG encoder, passing the pixels and using the opaque mask as alpha. I will put that encoder in a separate tools header so the tool stays focused on the ICO layout. If encoding fails, the tool prints the size and the error and returns false, so main exits with 1 like every other write failure. The directory entry's width and height bytes must hold 0 for 256. I need to check that WriteIconFile already writes the size modulo 256, or change it so it does. I also need to check that it takes the entry's byte count from the encoded data rather than working it out from the header.

Byte order needs care. The art holds colours in one order and the DIB holds them in another. The tests treat art colours as 0x00BBGGRR, so shifting right by 16 gives the blue byte. That means the bytes I write must come out as blue, green, red on disk. I will check PutTrueColour against the palette writer, which already handles this ordering.

The test should read the group resource and expect six entries, in the order 32/4, 16/4, 32/8, 48/8, 64/32 and 256/32. The 256 entry should report 0 for its width and height. Only the last image should begin with the PNG signature. A second test should ask the system to draw the icon at each size over a background colour that the art does not use. It should then compare the result with RenderApplicationIcon, pixel for pixel. This shows that the byte order and alpha are right and that nothing got smoothed.